On a high-density screen, where GDK_SCALE or the Xft.dpi resource asks for a larger scale, every window of the SDL desktop layer comes out at half size or smaller. Program pixels go to the screen one to one, so menus, text and icons are hard to read and hard to click. Windows should be drawn at a whole-number multiple, sharp rather than blurred, with mouse input, window moves and sizes, and the screen size still in program pixels. The icons should grow with the window. Separately, a benchmark needs PIXELSIFTER_STARTUP_PROBE to end the process once start-up is done.

Today the SDL backend treats program pixels as device pixels throughout. It creates each window at `w.rect.left`/`top` and `Width()`/`Height()` as they stand. `TopLevelPlaced` compares the SDL position and size with those same numbers. `Present` clips the dirty rectangle against `p.width` and the target surface as if both used one unit. Mouse motion and button events pass `e.motion.x` and `e.button.x` through unchanged, and so do moved and size-changed events. `Screen()` reports the display bounds raw, and icons go to X11 at their original size. Nothing in the code knows about a desktop scale, so on a 2x desktop everything is half size.

I want a single integer scale, chosen once when the backend starts from the desktop settings, with everything above the layer kept in program pixels. The top-level `Pixels` will hold device-sized data plus its `scale`, so the drawing code can draw text and shapes at full device resolution instead of being upscaled afterwards. The alternative would be to keep program-sized surfaces and stretch them with SDL when presenting. That is simpler in the backend but gives blocky or blurred text, which defeats the purpose. Fractional scales would break the pixel grid of the pixel-art UI and icons, so the scale is rounded to a whole number. In this file, conversion happens only at the edges. `DevicePlace` gives the window geometry in device pixels, incoming events go through `FromDevice`, the dirty rectangle is multiplied by `p.scale` before clipping, and `Screen()` is converted back to program pixels.

There are some traps. `FromDevice` has to round down for negative coordinates too, since a window on a monitor to the left or above has negative positions, and truncation would be off by one there. A desktop may place a window at a device pixel between two program pixels. If `TopLevelPlaced` compared device positions directly, it would keep snapping the window back and could fight the window manager. So it compares in program pixels and moves the window only when the program position really differs. The size-changed handler also compares `FromDevice` values, so a stray device pixel does not trigger a resize. The minimum of 1 is applied in program pixels before converting to device pixels.

Icons are pixel art, so I replicate them nearest-neighbour by the scale, turning each pixel into an s-by-s square, before handing them to X11. Elsewhere, `ResizeSurface` has to allocate scaled data and must not copy old pixels across when the scale changed. The dirty rectangle stays in program pixels. `VisibleClientOnSurface` divides by the scale. The headless test backend needs a scale option, `Pixel` and `SavePNG` have to multiply by the scale, and helpers for injecting device-coordinate mouse input are needed.

The startup probe is separate but small. With `PIXELSIFTER_STARTUP_PROBE` set, the first call to `Wait` means the loop has run out of work, which the comment equates with start-up being over and the first frame presented. At that point I call `_exit(0)` so teardown does not count in the measurement. The environment variable is read once, into a static.

Tests should run headless at scale 2. A window should get a surface twice its program size, and a known program pixel should read back at the right device location. A device mouse position such as (3,5) should arrive as program (1,2), and a negative device coordinate should round toward minus infinity. A present of a dirty program rectangle should cover the full scaled area. At scale 1, behaviour should be unchanged.